The main window holds everything about the listed disc itself. That covers whether its table was read, the names found for each disc while it stays, the lookups the user is waiting on, and the disc-type message for the status line. All of it sits next to the widgets, and the public DiscInfoLoaded flag can be set by anyone. Callers, tests included, poke the flag directly. The disc's state should live in one place that the window only shows. The loaded state should be read-only from outside and cleared through a proper call, so the listing, names and flag cannot drift apart.

Right now TCDRipTestForm keeps the public field DiscInfoLoaded. It also keeps a Rip::TMusicBrainzLookup, the lookupsOut_ map of discs the user is waiting on, the names_ cache keyed by MusicBrainz disc id, and listedDisc_ and listedNames_. LoadDiscInfo clears the listing, reads the table through session_.ReadDiscInfo, sets the flag, fills TrackList, and picks names from the cache or from CD-Text. FormShow resets the flag and appends discTypeMessage(). The tests flip the flag by hand to fake a missing disc. Because of that, the window's widgets, the disc's identity and its names can disagree.

I'll move all of that into a TListedDisc object that the window owns. It will be built from session_, services_ and the window itself. The window privately implements a TListedDiscView interface, which answers the few things the disc needs from it: StatusCount (statusSets_), NamesWait (BatchRunning), Closing, and DialogOwner. I'm choosing that over letting TListedDisc reach into the form, because the disc logic then doesn't depend on the widget class. The window reacts to the Listed and NamesChanged signals. showListing rebuilds TrackList from listed_.Disc() when listed_.Loaded() is true and leaves it empty otherwise. The NamesChanged handler calls showNames(listed_.Names()). DiscInfoLoaded becomes a const accessor over listed_.Loaded(), and Listed() exposes the object so tests can call Clear(). FormShow calls listed_.Load() and takes listed_.DiscTypeMessage(). LoadDiscInfo just forwards to Load. lookedUp, clearListing and discTypeMessage leave the window.

Member order matters. listed_ is initialised with session_, services_ and *this, so it has to be declared after those references, and it is. The signal connections are made in the constructor, so any use of listed_ that emits before connect isn't shown. That probably doesn't matter, because Load first runs from FormShow. showNames no longer stores listedNames_, so any remaining reader of it has to switch to listed_.Names(). The rest of the window still needs a check for uses of musicBrainz_, lookupsOut_, names_ or clearListing. Places that used to clear on media removal probably now call listed_.Clear() and rely on Listed firing to empty TrackList. The edge cases to keep working are an unreadable table, where Load lists nothing and the type message still reports what the session left behind, and a disc listed again or returning from another drive, which should keep its cached names.

For tests, every DiscInfoLoaded field access becomes a call. The readiness test uses Listed().Clear() and should still get "Error : No Disc Information Available." Existing expectations should keep holding: an empty list and false after media removal, four lines and true after reload, the data-disc status for an unreadable table, and an empty list for broken images. A test that clearing empties TrackList through the signal would pin the new wiring down.